Setting a callback on an access control device is queued as a device task, and that task keeps a pointer back to the service that queued it. If the service is torn down while the task is still queued or running, the task's answer can reach a service that no longer exists. Queued set-callback work should stand on its own, so that it can still answer the caller over the response topic whatever happens to the service.

Right now `SetCallback` builds a `DeviceTask` whose `OnDeviceError` and `Execute` lambdas both capture `this` and call the member `Answer` to report success or failure. The task goes into `queue_` and runs later, probably on a worker thread, with nothing tying its lifetime to the service's. So a service destroyed between enqueue and execution leaves the task calling through a dangling `this`. The lambdas need nothing else from the service except the response publisher, so I capture `responses_` by value instead. It is a shared handle, going by the null check. I wrap it with `response_topic` and `transaction_id` in a small local `answer` lambda, and both task callbacks capture that lambda. The alternatives the code hints at, like a weak pointer to the service or a member that drains the queue on shutdown, are heavier and still couple the task to the service.

The new `answer` skips publishing when the topic is empty or the publisher is null, and discards the result of `PublishTransactionResponse`. I still need to check that this matches what `Answer` did, so behaviour does not change. The log lines and messages stay as they are. Other queued tasks in this service probably capture `this` the same way and need the same treatment. A test should enqueue a set-callback, destroy the service before the queue runs it, and check that the response still arrives on the topic.